The report window opens at a fixed pixel size. That size ignores the font and the screen resolution, so on high-DPI or large-font setups the hour labels crowd together and rows get squashed. With many days, the rows have nowhere to go. The window should open at a size that fits its content, and it should scroll rather than squeeze the days below a readable height.

Today the header fixes the report window's first client size with ReportWindowWidth and ReportWindowHeight. The Win32 side passes those to AdjustWindowRectEx. layOutReportWindow then squeezes every day into whatever client height it gets, and its only promise is a line and a bit per day. Fixed pixels cannot follow the message font, and the font is what scales with the resolution. I am dropping the constants rather than scaling them by DPI, because the font the window already measures is the better measure.

I plan to add two font-based functions. One gives a first size: enough width for the hour labels to stand apart, and two lines per day. The other gives the minimum timeline height for a given number of days; below it the window scrolls, and the Win32 window gains WS_VSCROLL. Both take the day count as a size_t, so zero days has to produce something sensible. Tests should show that the size grows with font height and day count, and that the minimum stays at or under the first size. Both front ends probably still reference the removed constants and need a look.